The permission catalogue keeps its own hand-written lists of command names for the shell's built-in facilities: app, event, image, path, resources, webview and window. The shell's command dispatch keeps another copy of the same names. The two copies can drift apart. A command the shell answers could then be missing from the catalogue, so no permission could ever allow it. Or the catalogue could list a name the shell does not know. For these facilities, the catalogue should always list exactly the commands the shell's own command tables define, so the two cannot disagree.

Right now the permission catalogue builds everything at compile time. Each core namespace pairs a constexpr array of default permission names with a constexpr array of command names: APP_COMMANDS, EVENT_COMMANDS, IMAGE_COMMANDS, PATH_COMMANDS, RESOURCES_COMMANDS, WEBVIEW_COMMANDS and WINDOW_COMMANDS. All of these are gathered into a constexpr CATALOGUES array, and permission_catalogues() hands that array out as a span. The shell decides which commands it answers somewhere else. Until now that was done with chains of string comparisons, such as the old webview_command and app_command functions. Nothing ties the two sets of names together. The window list alone holds dozens of names, and keeping it in step by hand is where the two sets will drift.

The shell side is moving to per-facility tables of BuiltinCommand entries, each pairing a name with a handler. A handler may be null for commands that are recognised but not acted on. For example, webview_commands() now lists clear_all_browsing_data, print, reparent and the others with nullptr handlers. Once those tables exist, they are the natural single source of truth. So for the facilities they cover, I want the catalogue to read its command names from platform::builtin_facility_commands(facility) instead of repeating them.

This means the catalogue can no longer be one constexpr array. The names come from a runtime call into another translation unit, so I need some storage for them. I'll add a small struct with one std::vector<std::string_view> per facility, filled by a names_of helper that walks the facility's table and copies each command's name. The struct and the catalogue array both become function-local statics inside permission_catalogues(). That gives lazy, thread-safe initialisation and avoids any dependence on the order in which statics in different files are set up. The string_views point at the names in the shell's tables. This is probably fine, since those tables appear to be static constexpr arrays of literals, but it is worth confirming for every facility. I assume NamespaceCatalogue's command field accepts a vector the same way it accepted an array, presumably through a span; I need to check that in the header.

Menu, tray, deep-link and opener keep their hand-written lists. They are not among the facilities I'm moving to tables here, so only the seven namespaces mentioned above switch over. The defaults arrays and the scope entries stay as they are. The granted default namespaces stay as they are too. The catalogue file will need to include the shell's builtin_commands header and <vector>. That header has to expose builtin_facility_commands and BuiltinCommand for every facility name I pass.

The risky edge is silent emptiness. If builtin_facility_commands gets a facility name it does not recognise, or a facility's table is never wired in, names_of returns an empty list, and the namespace would quietly grant nothing. Null-handler entries are another point to keep in mind. They still appear in the catalogue, which matches the old lists: those already included the webview commands the shell does not act on. Order follows the table rather than my own sorting. As far as I can tell nothing depends on the order, but that still needs a look.

A test should pin down that each of core:app, core:event, core:image, core:path, core:resources, core:webview and core:window has a non-empty command list. It should also check that each list equals exactly the names in that facility's shell table. It is worth keeping checks that specific names, such as version, get_all_webviews, cursor_position and close under core:resources, still appear where they did before. Another check should confirm that calling permission_catalogues() twice returns the same storage. The test should also confirm that the hand-written namespaces are unchanged.